Two problems in the config GUI server. First, any frame at or above the document size limit makes the GUI drop its connection, and a long user name can produce one through the connect and disconnect notices. Such text should reach no one. Second, a remote client that keeps retrying a login floods the bus with refusal logs, and an empty CONFIG_GUI_PASSWORD is treated as a real password when it should not be.

Today send_text only checks force against logged_in() and then transmits. The one size guard sits in my_server::resync, which converts the stored settings to text and drops it if it is at or above xml::kDocumentLimit. Every other caller, including the connect and disconnect notices built from a client's name, can send an oversized frame. Checking in each caller would leave gaps. So I'll put the check inside send_text itself: it logs the byte count and the peer and skips the send. Resync can then call send_document directly. The header comment needs to say that text of xml::kDocumentLimit bytes or more reaches no one.

For logins, the getenv branch currently accepts an empty string as a password. I'll require the value to be non-null and non-empty. The refusal is logged on every attempt, and each log line also goes out on the bus, so repeated tries flood it. A first_refusal() built on std::exchange over a per-connection m_refused flag, which needs <utility>, limits the log to once per connection. Tests should check that a frame exactly at the limit is dropped and one a byte shorter is sent. They should also check that an empty password refuses remote logins and that a second refused attempt on the same connection produces no log line.